The spin and zoom streak effects get slow on large images. Each halving pass walks every pixel of the frame on a single thread and takes two bilinear reads per pixel, so the cost grows with the image area times the number of passes. The work should use the available cores the way other heavy filters do, cutting the wall-clock time. The result must not change at all: for every image, channel count, sweep and pass count, the output should be byte-for-byte what the effect produces today.

Right now `sweptStreak` copies the source into a float buffer. It then runs `passes` halving passes, each over all rows and columns in one serial loop. For every pixel it computes `dx` and `dy` from the centre and builds source positions in double. In spin mode it takes two bilinear samples through the `sample` lambda, at the image turned by plus and minus `share / 2`. In zoom mode it starts from the pixel itself and adds one sample scaled toward the centre by `exp(-share)`. Each result is averaged into `out`, and the two buffers are swapped after every pass. There is no parallelism at all, and the lambda loops over a runtime `bpp` into a fixed `acc[4]`.

Inside a pass every output row depends only on `in`, and each band writes only its own rows of `out`, so rows can be split into bands with no locking. I want to use the existing row-band helpers, `bandsFor` and `runRowBands`. I size the work as w × h × 4 over h rows, then run each pass's rows across bands. The buffer pointers `from` and `to` are taken fresh each pass, because `in.swap(out)` still happens between passes on the calling thread.

Output must stay identical, so the source positions have to come out as the very same doubles. The expressions evaluate left to right, as in (cx + dx*c1) + dy*s1. That lets me precompute the part that depends only on x into per-column tables once per pass: cx + dx*c1, cy - dx*s1 and cy + dx*s1 for spin, and cx + dx*k for zoom. Inside the row I add dy*s1 or dy*c1, computed once per row. The operations and their order are unchanged, so the rounding is unchanged too, and the per-pixel multiplies go away. For zoom the y coordinate cy + dy*k is the same for a whole row. I considered recomputing the full expressions per pixel inside the bands, which is simpler and parallel-safe. But the tables are cheap, three doubles per column, written before the bands start and only read by them.

I also turn the sampler into a free function templated on the channel count, `addSample<BPP>`, and write the row loop as `sweptRows<BPP>`. This lets the compiler unroll the channel loops and size `acc` exactly. I dispatch on 1, 3 and otherwise 4. That assumes a view always has 1, 3 or 4 bytes per pixel, and I still need to check where `View8` is made that a 2-channel image can't reach this path. The final conversion back to bytes after the passes stays serial and as it is.

There are edge cases. Images shorter than the band count should be handled by `bandsFor`, probably by capping bands at h, though I should check that. With w or h equal to 1, `cx` or `cy` is 0 and the clamp in `addSample` pins positions to the only column or row, as before. With zero passes the band code never runs. The column tables are reused across passes and rewritten in full each time, so stale values can't leak from one pass into the next.

A test should pin the results to the current serial output. It should cover spin and zoom, 1, 3 and 4 channels, odd and even sizes, a one-pixel-wide and a one-pixel-tall image, and several pass counts and sweeps including negative ones. It should compare whole buffers exactly, not within a tolerance. Running it with different band counts would show that the result doesn't depend on how rows are split.